The test that checks refreshes wait for the running probe is flaky. If the machine is loaded and the plain (non-refresh) client thread starts late, the refreshes' probes may already have answered, and the plain list sees a newer answer than the first probe's. The test should pass reliably however the threads are scheduled.

Right now the releaser thread keeps calling held.Release(held.Calls()) every millisecond until the clients have answered. So as soon as any refresh starts a new probe, it gets released too. The test expects the plain Probe(false) client to find only the first probe's answer. But a refresh probe can start and be released before that third thread even reaches Probe(false). A thread started late on a busy machine then reads a later answer and the assertion fails. The code itself is fine; the test's ordering is what is fragile.

I'll have the third client set an atomic flag, listed, once its Probe(false) returns. Until that flag is set, the releaser releases only 1, which is just the first probe. After it is set, it releases everything. I prefer this to joining the plain client first or adding sleeps, because the refreshes still race freely around the running probe, which is the behaviour under test. The existing asserts on answers should stay as they are.